When a valid, in-range delay is typed into the zone page's delay field, the field rewrites it. "07" turns into "7", "+8" into "8" and " 7" into "7". That is surprising when nothing was wrong with the entry. The field should keep the user's text as typed whenever it parses cleanly and lies within the allowed range. It should only replace the text when it had to correct something: a clamped value or the fallback of 30. The stored value should be the same as today in every case.

CheckEditMinMax parses the text after an optional leading '+'. If parsing fails, leaves trailing characters or consumes nothing, it uses the fallback. Otherwise it clamps to min and max. The problem is that it then always writes std::to_string(value) back into the text, even when no correction happened. The delay test encodes that behaviour: it expects both delayIn and delayOut to equal the string form of the stored number. So a harmless "07" is normalised to "7" on screen.

The smallest fix is to return right away on the path where the value parsed and was already inside [min, max], leaving the text untouched. The rewrite then only happens on the fallback and clamping paths, where showing the corrected number is the point. I considered comparing the normalised string to the input and rewriting only when they differ. That adds nothing, because "was it corrected" is exactly the branch structure the function already has. The return value is unchanged on every path, so callers storing into the config buffer behave as before.

In the tests, DelayCase needs a third field for the expected field text, and every existing case needs it filled in. Cases that are corrected keep their corrected text: "abc", "", "12a", "4.5" and "99999999999" show "30", "-5" shows "0" and "100" shows "99". Cases that were valid keep their original text: " 7" stays " 7" and "+8" stays "+8". The leading-space input is presumably handled before from_chars, since it already stores 7. I also want a "07" case that stores 7 but shows "07". Both delay texts should match after changing the out field. The test already checks bytes 6 and 7 of ConfigBuffer, so the handler probably writes both.